The update check can be held hostage by the server. A server that trickles a few bytes a second never trips the stall time-out, so the check can run indefinitely. The installer download has no size limit, so a server can keep sending until the disk is full. Every fetch, the version file and the installer alike, should finish within a bounded time. The installer should be refused when it is, or claims to be, far larger than any real installer, with its own message, and nothing of the refused transfer should be left on disk.

Today `Download` passes `maxBytes` to `Transfer`, and `WriteToFile` enforces it only when it is nonzero. The version file gets `kVersionFileMax`, but the installer gets 0, which means no limit at all. The only time limits are the connect and stall time-outs in `UpdateOptions`. A server that keeps sending, however slowly, passes both, and an endless body is written to the temporary file for as long as it keeps coming. Nothing in the transfer path bounds the total time or the installer's size.

I will give each transfer a deadline and each file a byte limit, both as settings in `UpdateOptions`: `versionFileDeadlineSeconds` (60), `installerDeadlineSeconds` (30 minutes) and `installerMaxBytes` (512 MiB). `Download` and `Transfer` will take the deadline alongside `maxBytes`. The obvious tool is `CURLOPT_TIMEOUT`, and I will set it. I will also store a steady-clock deadline in `TransferState` and have `OnProgress` abort once it passes, in case the library rounds the time-out. With two checks, the deadline holds even if one of them is off.

For size, every caller now passes a real limit, so the "0 means none" exception in `WriteToFile` goes away and the check becomes unconditional. That is a trap worth noting: a caller that passes 0 would now have every byte refused. Counting received bytes alone would still write up to the limit before stopping, even when the server announced an oversized body up front. So on the first write, while `received` is still 0, I will ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the state's `curl` and `handle` pointers and refuse if the stated length exceeds `maxBytes`. That refuses the file before a byte is written. `OnProgress` will also set `tooLarge` and abort when the reported total exceeds the limit. A total of 0, meaning the server has not said, never trips that check. A server that states nothing and sends forever is caught by the byte count.

Messages need care. A transfer cut off by its deadline should read as a failed fetch, `CannotConnectToUrl`, and that message's comment in the header will now mention the deadline. A too-large version file keeps `CannotReadVersionFile`. A too-large installer currently maps to that same message, which would confuse anyone who sees it, so I will add `InstallerTooLarge` and choose by `isInstaller`. I should confirm that the code after the worker thread turns `tooLarge` into `Fetch::TooLarge` even when it was the progress callback that aborted, not the write callback. I should also confirm that the temporary file is removed in every failure case.

The UI header comment on `Transferring` should say plainly that it runs for the version file as well, and that returning false stops the check at any point. The test double's `NameOf` also needs the new enum value.

Tests need a server that can crawl (ten bytes every 50 ms), send without end, and announce any Content-Length, or none. With short deadlines and a small installer limit, each case should end the check with exactly one expected message: a crawling version file, a version file claiming to be huge, a crawling installer, an installer claiming to be huge, and an endless installer. The user should be asked to download only in the installer cases. Received bytes should never exceed the limit, the folder should be left empty, and nothing should be opened. A separate test should pin down that an announced oversize is refused before anything is written, and another that the user can stop the check while the version file is still coming.